The arc-merge tolerance is hidden inside MergedArc as a local number, so the indexed search that looks for arc pairs cannot be sized to match it. The search must find every pair the merge would join, so the tolerance has to be shared and documented.

Today MergedArc keeps its angle tolerance, 1e-5, as a local constant, and the comment above ArcMerge only says "angles compare within 1e-5". The linking step is moving to a keyed box index that files arcs under the box of their span. To grow a search range enough to take in every arc that MergedArc would pair, that code needs the same tolerance. A second literal 1e-5 elsewhere would drift the moment someone tunes one of them. So I hoist it to a file-level inline constexpr, kArcAngleTol, next to SameCircle, and have MergedArc's kTol take its value from it. That leaves the merge behaviour as it is.

The comment should also say what is actually compared. The angles are the raw numbers ReadArc gives, not positions on the circle. An arc across angle 0 therefore meets only arcs whose numbers overlap its own. The indexer relies on that.

The one-circle bench case in the tests should pin this down. It has gaps just under, at and just over the tolerance, and arcs that cross zero. The indexed result must match the all-pairs result.